The GL backend repeats the same immediate-mode quad covering the whole of clip space in more than one place: the full-screen colour rectangle and the shadow overlay. I want that quad drawn from one shared helper so the copies cannot drift apart. Rendering should stay exactly as it is.

OGL_DrawScreenRectGL sets up its projection and blend state and the colour with glColor3ub. It then issues a glBegin(GL_QUADS) block with four vertices at the corners of the -1..1 square. OGL_DrawShadowOverlay in the shadow code issues the same four-vertex block, after it sets the stencil func to GL_NOTEQUAL and the alpha blend. The geometry is identical in both places. I will move it into a small function in the 2D draw file, next to OGL_2DQueuedCount, and have both callers use it. The shadow file then has to include GlDraw2D.h, which probably needs a declaration added. It is also worth a quick search for any other hand-written copies of the quad.

The helper should only emit the vertices and set no state. Each caller already sets up its own matrices and blend before the draw, and the shadow overlay restores its matrix and stencil state afterwards, so the helper must not touch any of that. Vertex order and winding stay the same, so culling behaves as before. To test it, check that the full-screen fill and the stencilled shadow overlay still cover the whole viewport and give the same pixels as before.